Deleting a directory tree fails when it holds hidden entries, such as a temporary file whose name begins with "." left behind after another program crashed. The whole tree should be removed, except that a directory that is being kept should keep its lock file, because another process may still hold that lock.

DeleteTree currently gets its entries from ListEntries with the "*.*" pattern. Since hidden files block removal, that helper probably skips names beginning with ".". Such a file is never deleted, so removing its parent directory fails. I will call Os().ListDirectory directly to get every entry. That brings in things the old helper probably filtered out. Empty names and entries with the kAttrVolume attribute must be skipped, or we would build a path out of nothing or try to delete a volume label. The current pass still needs a look for whether "." and ".." come back under the new listing.

Once hidden names are included, the directory lock file (kDirectoryLockName) becomes a deletion target. When removeSelf is false the directory itself stays, so I leave the lock alone. When removeSelf is true the lock goes with everything else.

Tests should cover three cases. A tree with a dot-prefixed file in a subdirectory is fully deleted. A kept root keeps its lock file while its other contents go. Recursion into subdirectories, which always passes true, removes their lock files.